The web page cannot decide cleanly whether a sound can go into a slot byte for byte. The only question the core answers today mixes two things. One is whether the samples play at their own pitch: 16-bit mono PCM at 31250 Hz. The other is whether the file is fully ready, meaning a .wav name, a plain header, no notes and no overlength. A sound that is longer than the slot or carries metadata still plays correctly, and brevik-cli build takes such a sound as it is. The page should be able to make the same choice. The test that compares the file reader with the in-memory reader should confirm that both give the same answer to this new question.

Right now IsReadySlotSound answers everything at once. It checks the lower-cased extension for ".wav", then that the check opened, that the notes are empty, that bitsPerSample is 16 and that the header has the plain layout. A sound that is mono 16-bit at 31250 Hz but has a LIST chunk or runs past the slot fails this check. Nothing lets a caller ask the narrower question, and the page, which now passes bytes rather than paths, needs that narrower question.

I'll split it in two. The narrower function, IsPlayableAsIs, requires an opened check with bitsPerSample of 16, and it rejects only the NotMonoPcm and RateNot31250 notes. Any other note, such as metadata or length, is allowed through. IsReadySlotSound then becomes IsPlayableAsIs plus empty notes, the plain layout and the .wav extension. That gives the same result as before for every input, because empty notes already rule out the two rejected notes. Building the strict check on the loose one keeps them from drifting apart, which would happen if each kept its own copy of the conditions.

The test in this file already runs a set of sounds through both the file reader and the memory reader: plain, longer, stereo, tagged, short, odd and empty. It compares notes, dataSize and IsReadySlotSound. I'll add an equality check on IsPlayableAsIs for the two results. Stereo should be false for both. Tagged, and probably longer, should differ from the ready answer. Short and empty fail to open, so both paths must return false for them. While I'm in the file, I'll run the formatter over the Sounds() return list and the loop header in the image-reader test, which reflows them without changing what they do.